When a check is running, a second Ctrl-C kills the program outright with the default action. This leaves its scratch and results files in the temporary directory. A second Ctrl-C should still end the program at once, but it should remove those files first.

At present OnInterrupt sets gInterrupted and the active session's cancel flag, then resets SIGINT to SIG_DFL. The first Ctrl-C asks politely, and the second one gets the default disposition. The default action ends the process without any cleanup, so files like the checker's zevcheck- results file stay behind. The other signals probably have the same gap, and the scratch-file holders are moving to a shared platform::RemovalAtSignal in removal_at_signal.h.

Rather than writing removal logic in this handler, I mean to install an OnSecondInterrupt handler. It calls platform::EndBySignal(signal), which should remove the registered files and then end the process by that signal. The exit status then still reads as killed by SIGINT, and the test for SIGTERM, SIGHUP and SIGPIPE expects the same of WTERMSIG. Whether EndBySignal keeps to async-signal-safe calls, and restores the default disposition before re-raising, still needs a look in its own file. A test should send two SIGINTs during a blocked check. It should then assert that the child died of SIGINT and that no zevcheck- entry is left in TMPDIR.